The device-link test fixture has its own copy of the logic that freezes the handheld service with SIGSTOP and waits for every thread to stop. New tests elsewhere need the same guarantee for programs they start. That wait should live with the running-program helper so every test shares one tolerant implementation, and the fixture should simply use it.

Today DeviceLinkTest::Stop sends SIGSTOP to the service's pid, then polls /proc/<pid>/task for up to 10 seconds, about every 2 ms. For each thread it reads the stat file through tbm::testing::ReadWholeFile and checks that the character two past the last ')' is 'T'. The wait matters because the signal lands after kill returns, so a thread could still answer a request in the meantime. The weak point is that the directory iterator is built without an error_code. If the process or one of its threads goes away while being scanned, iterating can throw instead of just reporting that the service did not stop. I am also not sure ReadWholeFile copes well with a stat file that has disappeared.

I want this wait as a Suspend() member on RunningProgram, with the same 10-second limit and 'T' check. It should refuse when pid_ is not positive, iterate with a std::error_code, and read only the single stat line, giving an empty string when the thread has ended. A failed directory scan then counts as "not stopped yet", never as success. Stop becomes a one-liner calling service.Suspend(), which means Suspend has to be const because Stop takes a const Service&. The existing tests that freeze the service should pass unchanged, since the behaviour is the same.